The test file for the template dialog doesn't follow the project's formatting conventions, so running the formatter over it produces noise. The header under test isn't the first include. The trailing comments in the key-filter row struct are padded out of line with the usual spacing. Several one-line lambdas don't match how the formatter lays them out. I want the file brought into line with the formatter's output, with no change to what any test does, so later edits produce clean diffs and a formatting check passes.

Today the test file lists its includes purely alphabetically, so TemplateDialog.h sits between SortedListBox.h and Texts.h. The Row struct in KeyFilterSeesEachPressOnceBeforeTheControls pads its trailing comments with extra spaces. The consume predicates and the three entries of the ways table in ModelessCancelOnlyHides are written as single-line lambdas. None of this is wrong behaviourally, but it is not what the project's formatter settles on, so every run of the tool rewrites these spots.

The formatter's rules appear to be these. The main header of the unit under test goes first. Trailing comments line up in one column, two spaces past the longest declaration. Lambda bodies always break onto their own lines, even when short. That last rule is why the ways table entries split into a name line plus an indented lambda block. Short member functions are a different case. The header's Item template is going onto a single line, so short functions may stay on one line there while lambdas may not. I'll apply the tool's output as-is rather than hand-tune a layout or fence the table off with formatting-disable comments. Fencing would only keep two styles alive in one file.

Putting TemplateDialog.h first has one real side effect. It makes the header prove it is self-contained. Until now it could lean on declarations pulled in by FakePresenter.h or SortedListBox.h. If it does, the build breaks, and the fix belongs in the header's own includes, not in reordering the test back. The rest is whitespace only. The Row initialisers, the focus ids 10, 11 and 30, the keys and the expected OnOK and OnCancel counts all stay as they are.

The header gets a pass at the same time. Besides the Item reflow, the m_initialising member is going away. I still need to check that nothing in the implementation refers to it. No new test is needed. The proof is that the existing TemplateDialog suite compiles with the new include order and passes exactly as before, including the key-filter table, the filter pass-through test and the three modeless cancel paths. Running the formatter again should then leave the file untouched.